The list view misbehaves at the extremes of text length and column width. A cell or column caption holding a very long text, around a million characters, should draw exactly as if it held only the part that can fit, whatever its alignment, and without measuring the whole string. Invisible zero-width characters at the start must not stop the visible words after them from showing. Columns set to the largest width in twips, alone or many together, must draw each cell at the place where a click selects that same cell, before and after scrolling to the far right.

Two behaviours need pinning down in the paint tests, next to the existing caption-fitting cases. The first is how the grid fits a long string into a cell or caption. The second is how it places columns whose width in twips is the largest a qint32 holds. Both are edge cases where painting and hit testing can quietly drift apart, or where painting takes far too long.

For long text, a cell or caption can only show a few hundred characters. Measuring and eliding a million-character string is probably wasted work, so the painter should measure only a leading part. That is only acceptable if the pixels do not change. My test therefore builds the same grid twice, once with the full text and once with text.left(firstPart), and compares the rendered images exactly. I use a text of "Long remark, " repeated up to 1 << 20 characters. I run it with left, right and centred alignment on a cell, and with left alignment on a caption, because alignment decides which part of the fitted string lands where. A second comparison against text.left(3) checks that the test is not trivially passing on a blank cell.

The tricky case is characters that take no room. If the code stops measuring after a fixed count of characters, or once the string stops growing in width, a run of 100000 zero-width spaces would end the scan before "Seen" is reached. So that row has a firstPart of 100004, the whole string. The rule it pins down is that the cut-off must depend on how much width has been used, not on how many characters have been read.

For wide columns, pixel positions are probably summed in int somewhere. Sixteen columns of max qint32 twips add up past what int can hold. A sum that wraps or saturates differently in the painter and in ColumnAt would draw one column's cell where a click hits another. I colour each cell of one row with its own OleColor, derived from the column index, and select the second row so that the current-cell highlight stays off the coloured row. Then I sweep x across the surface. ColumnAt must never decrease. Wherever ColumnAt(x - 1) equals ColumnAt(x), the pixel must be that column's colour, since a cell starts one pixel right of its column's edge. I do the sweep once unscrolled and once with the horizontal scroll bar at its maximum. In both states the maximum must exceed the right end of the sweep, ten pixels short of the surface width, or the test is not exercising scrolling.

At the far right, the expected column differs by case. With one huge column between two narrow ones, the last column, 3, should be reachable. With sixteen huge columns, columns beyond about half a billion pixels cannot be reached, so I only require some column strictly between the first and the last. A real mouse click at that spot must then make that column's cell the SelectedCell. That ties drawing, ColumnAt and click handling together.

The fix itself belongs in the grid's layout and text-fitting code, which I still need to read for every place where column offsets are accumulated. Related input tests should also cover a column span of max qint32: for click ownership, for keyboard moves that go nowhere, and for autosizing, which should count only the columns that actually exist. The new data-driven slots also need declaring in the test class.